Building a navigation-bar title label in BaseViewController::addTitle takes several separate calls to set frame, alignment, font and text color. This repeats label setup seen across view controllers. Title creation should use the project's shared label construction path so styling stays consistent and the code stays short.

Right now addTitle creates a QLabel with the title and then styles it piece by piece. It calls platform::setFrame with a rect at y 20, the full bar width and height 44. It sets Qt::AlignCenter, applies util::systemFont(19) and then platform::setTextColor with white. This pattern of "construct, then set frame, font, color, alignment" probably shows up anywhere a label is built. I'd rather route it through one helper, util::makeLabel in core/util/ControlFactory, that takes the parent, frame, text and a small options struct with size, color and alignment.

A designated-initializer options struct keeps the call readable and lets callers leave out fields that keep their defaults. That is better than a long positional argument list. The object name navTitle still has to be set afterward, since styles or lookups probably depend on it. I still need to confirm that makeLabel sets the frame, font and color the same way as the old calls, so nothing looks different. A check should confirm that the title label keeps its frame, centered alignment, 19-point font, white color and object name.